The playback controller's public methods still carry form-event names like picPlay_Click and odd capitalization (AutoAdvance, PlayedHistory, CurrentI). They should get plain, consistent camelCase names that say what they do. Then callers and tests read as playback actions, not button handlers.

Today PlayControl exposes picPlay_Click, picPause_Click, picNext_Click and picPrev_Click, plus getters with capitalized names such as AutoAdvance, Paused, PlayedHistory and CurrentI. The controller is not a widget, yet callers drive it as if they were clicking buttons. I am renaming them in one pass: play, pause, next and previous. The getters become autoAdvance, paused, playedHistory, currentTrack and nowPlayingRow. ShuffleTick becomes shuffleTick, OpenInEmbedded becomes playSelected, FindAndPlay becomes playPath, StopSong becomes stopSong and DeviceGone becomes setDeviceGone. I am not keeping the old names as deprecated aliases. That would just keep the inconsistency alive, and the callers are within the project.

This is a pure rename with no change in behavior, so every caller has to follow. In this hot-plug test that means the autoAdvance check after the iPod goes away and the next() call that is expected to be refused. The controller tests, the MPRIS test and the play-count tests need the same update. Probably the window's own picPlay_Click slot is a separate thing and keeps its name, but that still needs a look. The existing tests already pin the behavior, so compiling and passing them unchanged apart from the names is the check.